The lesson windows still reach the outside world through globals. There is one application-wide prompter, global sounds, static single-instance state and a process-wide help window singleton. Tests cannot give each case its own fake prompter, sounds or copy state, and the help window carries over from one case to the next. Each set of lesson windows should be handed the prompter, the sounds and the copy's standing from whoever creates it, and should own its help window. main() then passes the application's real ones and tests pass fakes per case.

Today LessonWindows takes only the ScreenMetrics. It builds the lesson, the format registry, the plug-in manager and the windows, but the windows find the prompter, the sounds and the single-instance state on their own. Help is reached through HelpWindow::instance(). main() also sets static state before the windows exist, through SingleInstance::setStartFile and a JpegImage low-colour flag. So a test's FakePrompter only works if it is installed globally, and the help window outlives every LessonWindows a test creates.

I'll have the constructor take a const WindowServices& alongside the screen, a small bundle of the prompter, the system sound and the copy. I prefer that to three more parameters threaded separately, or setters called after construction. The bundle passes on unchanged to MainWindow and the other windows. MainWindow keeps only the prompter it uses and hands the bundle to buildComponents. Passing the services in the constructor, and not by setters, means no window exists without them.

The help window becomes a member, declared last, so it is destroyed first, before the lesson every window shows. peers wire it into MainWindowPeers. The services themselves must outlive the windows: main now keeps a ThisCopy that is finished only after windows.reset(), or, on the construction-failure path, after the error report.

Tests should pin down three things. Prompts from a failed picture load reach that case's fake prompter exactly once. The help form reached through the Contents action belongs to the current windows. JPEG depth follows the screen's low-colour setting in the pane, in decode-ahead and in the sky window.